While a program runs, a user can click into the program-file, working-folder or log-file field and change it. If the program then reaches a wait that moves the focus itself, the check for the field just left can run at that moment. INKEY$ turns the field off; INPUT and a stepping pause put the focus in the command box. The check can open a message box in the middle of the wait. Focus moves made by the program should run no check and open no box. Kill should still end the wait with exactly one "User interrupted program" report. The check should wait until the user next steps into an edit.

The dialog already keeps a pending check for an edit the user has left and carries it out at the next command, except for the field's own Browse button or Exit. How the Qt window decides when a field has been "left" still needs a look. Probably any focus-out counts today, including one caused by the program. INKEY$ disables the field, and INPUT or a pause after STOP focuses the command box. Either one can set off the check in the middle of a run. A message box that opens while the interpreter waits gets between the user and the Kill button. A working-folder check could also act on a folder the user is still typing.

The fix I want is narrow. Only the user's own step out of a field should start its check. Focus moves made by the program should leave the check pending. The program's focus moves will probably need to be told apart from the user's, for example by the focus reason or by whether the window itself asked for the move. I could also hold every check until the run ends. But a field whose text was changed back during the run would then still be checked for nothing. The working-folder field already shows the folder again when the run ends, so nothing is left to ask about it. Keeping the existing pending-check path and waiting for a real user step seems the smaller and more predictable rule.

Kill also has to behave the same in every wait. The interpreter tests in another file now expect a killed INKEY$ wait to report "User interrupted program" exactly once, like INPUT and STOP, where before it failed quietly. The Qt test should check the same count through the window, so that a check firing on focus-out cannot add a report or swallow one.

I'll write one table-driven test over three waits and three fields. The waits are INKEY$, INPUT and STOP, each paired with the host query that says it is waiting. The fields are the source program, the working folder and the log file. Each row gives the text the user types and the box its check should open. The source and log fields get an empty name, and each expects its "Please specify a name" box. The working folder gets a path that does not exist and expects no box. Before the cases the log box is ticked, and before each case a log path is committed with Return and a program is written: a delay, then the wait, then a print. Once the host is busy, the field takes mouse focus and gets its new text. Once the wait starts, the test asserts the field has lost focus and clicks Kill. If Kill was not taken, the test hands over a key, an input reply and a continue, so that a failure cannot hang it.

After the run the test requires that Kill was clicked and that no box appeared. The output must hold exactly one interrupt report, and "after the wait" must not appear on a line of its own. That proves the line was never printed, even though the program text itself contains it. The window must then be idle, still with no box. Next the test moves mouse focus to the output box. That user step must bring up the expected message for the source and log fields and nothing for the working folder. The screen is cleared between cases.

Last, the test closes the log and unticks the box. It also asserts that the missing folder was never created, so no stray check or log open made it on the way.